When lang.ini holds a LangIndex that does not fit the language list, start-up shows an error box "LangIndex is invalidate" and falls back to English. This can happen after the list changes, or when an entry is set to -1. A wrong index should not bother the user with a box. Start-up should pick a language the way it does on a first start.

A stored index that points at a real language should always be kept, even when an invalid list entry sits before it.

At present ReadLanguages reads LangIndex from lang.ini. If the list is non-empty and the index is below zero or not below nLangCount, it calls ShowError. SelectedLangFolder uses the same count check and falls back to slot 0. The count ends at the first empty key, but an invalid entry such as "Lang2=Bad" leaves an empty slot in the middle and is not counted. So with English, Bad and Deutsch, LangIndex=2 names a real language (de), yet it fails the count test, shows the box and drops to English.

I want to judge the index by the slot itself. It must be at least zero, below kMaxLanguages, and the slot must not be empty. I record the result in a new GlobalConfig flag, LangIndexStored, which is set only when lang.ini actually has the key, and I make SelectedLangFolder use the same slot test. When the key is present but unusable, I log it through pfnLog instead of showing a box. The new ChooseStartLanguage call in start-up then probably chooses a language and stores it, much as on a first start; I still need to check that it reads this flag.

The config test cases change to match. LangIndex=2 over the list with a gap selects "de" and gives only the Lang2 error. LangIndex=-1, and LangIndex=2 with two languages, give no message and select "en". The case where the list ends at the first empty key stays as it is.